The main window has no way to take back an edit. A wrong value typed into a page can only be fixed by hand, or by reloading and losing everything else. Users want an Edit menu with undo and redo on the usual shortcuts, and Ctrl+Z must undo the program's edit even while a text box has focus. The File menu should also get "Porównaj…", which compares the current configuration with a file, a backup, or what the devices hold, and "Raport…", which saves a PDF or HTML report of the configuration.

Right now every page edit goes through pageServices_.edited. That callback receives an EditSnapshot of the state before the edit, ignores it, clears the status message and refreshes the modified markers. The "before" state is passed in and then dropped, which is why nothing can be undone. The window's File menu runs from the save items to backups and exit. There is no Edit menu, and nothing in the window compares or reports.

I will add an EditHistory object owned by the window. The edited callback will hand its snapshot to history_->record. I keep the QUndoStack-based history outside MainWindow so the window only builds the menu. Undo and redo actions come from the stack's createUndoAction and createRedoAction, so their text and enabled state follow the stack without extra wiring. I expose undoItem() and redoItem() next to the other accessors so tests can reach them. When a change is reverted, the pages have to redraw. A private showImagesAgain will do that, shared by load, transfer and undo so the three paths do not drift apart.

The hard case is a focused QLineEdit. It takes Ctrl+Z as its own undo, and that would only produce another program edit instead of reverting one. So I override eventFilter and install it on qApp, catching the undo and redo key sequences before the widget sees them. Ctrl+Y and Ctrl+Shift+Z both mean redo. Edits carrying a merge key coalesce into one command, and the command's first redo on push has to be skipped because the images already hold the edit.

For Porównaj and Raport I add compareItem_ and reportItem_, plus public showCompare and saveReport. showCompare returns the non-modal CompareDialog so a test can drive it. Both need the file dialogs, so the window now keeps a FileDialogs reference, dialogs_, taken from the services. Tests should check that an edit followed by Ctrl+Z restores the old value and redraws the page, also with a line edit focused. They should check that redo re-applies it, and that merged keystrokes undo in a single step.